Running pattern generation a second time on the same tab stacks a new result on top of the old one. The previous run's fold-line actors stay in the 3D view, the old pattern records stay in both pattern views, and the old pieces and their adjacency linger. The new pieces are then not numbered from 0. A repeated run should replace the previous result cleanly.

The tab's content view can only wipe every actor from the left view, through removeAllActorsFromLeftView. That would also take the model actors with it. On the right side there is nothing that empties the pattern views or resets seperateCellIDIndexesForEveryRegion, pieceOfCell and neighborRegionIndexesForAllRegions. Each run therefore appends to the old state.

I want a targeted removal. The content view should take exactly a given list of actors out of the renderer and out of actorsList. Removing them from actorsList matters because a later selection or the clearing of one would otherwise re-add them. Null entries should be skipped, and a missing renderer tolerated. Then comes one redraw. The tab needs to remember the last run's fold-line actors so the next run can remove them. For the right side, a reset should clear the records of both pattern views (via bothPatternViews) and forget the pieces and adjacency. The pattern run code has to call both before applying new results. A test should run the pattern twice and check that the views and piece numbering match a single run, with no leftover fold lines.